The in-process test driver always reports the same fixed version, and its register never fails or goes offline. Checks need to make it report a chosen version and make it fail a named command or refuse connections. That way, the code that handles older drivers and lost links can be exercised from the tests.

TestDriverConfig currently sets only the description on TKassorDriverConfig, so every driver instance reports the default version numbers. The checks expect those defaults to be 5.19.0.1100. The tests create driver objects through COM, so they cannot pass arguments into the factory. Process environment variables are the simplest channel the checks can set and remove around each case. I am reading them through a small settings header shared with the register. TestDriverConfig asks testdriver::ReportedVersion() and, when it returns a value, copies Major, Minor, Release and Build into the config. The config is built per object, so a variable set before a driver is created takes effect for that instance.

The edge cases are an unset variable and a malformed value such as "4.13". Both have to leave the defaults in place rather than half-apply. The register side also changes: Open refuses connections while offline is set, and Exchange substitutes a failure result for the one named command. Tests should pin the unset, valid and malformed version cases. They should also check that only the named command fails and that the register works again once the variables are removed.